When a feedback send is refused, the messages under the type choice, the details box and the email field appear only on screen. A screen reader user is not told that anything went wrong, and when they move onto a field they do not hear its problem. Each of these messages should be read as part of its field. When a send is refused, the first problem in form order should be announced once, rather than every problem at the same time. The on-screen look and the scroll-to-problem behaviour should stay as they are.

Right now `FeedbackScreen` builds `typeMessage_`, `detailsMessage_` and `emailMessage_` as plain `paragraph` labels in the "error" style and hides them. The local `showMessage` sets the label's text and shows it only when there is a message. Nothing links a label to its editor, and nothing is announced. After a refused send, a screen reader hears nothing, and landing on the details or email field later still gives no clue. Other screens have the same gap, so I want one shared message line that is built with the editor it belongs to. It shows the text and feeds it into that editor's accessible description, which I call "describe". It can also announce the text, which I call "say". The error line header comes in here and also in the header, so the accessors and members change type.

`showMessage` should only describe, not say. `check()` runs all three checks together. If each line announced itself, a refusal with a bad details box and a bad email would produce overlapping announcements, and the later one would probably cut off the earlier one. So once the messages are set, `check()` walks type, details and email in that order. It says the first line whose `error()` is not empty, then stops. That order matches the page from top to bottom and matches the existing choice to scroll to `typeLabel_` first. The other problems are still heard when the user reaches those fields. An empty message must clear both the visible line and the added description, so a fixed field stops reporting a stale problem. I also need to check that the type message still goes through `showMessage` in `check()`, because the loop depends on it.

Tests that read `typeMessage()`, `detailsMessage()` or `emailMessage()` as labels probably need another look. A test should pin down three things. After a refused send, each field's accessible description carries its message. Exactly one announcement is made, and it is for the first failing field. Once a field is fixed and checked again, its message and description are gone.